The Wi-Fi radio toggle trusts whatever PHY counts the driver reports. When the radio-state query comes back with zero PHYs, it still reads a state out of the first record, which holds nothing real. When setting the state, it loops over as many PHYs as the capability claims, however large that number is. Both paths should ignore counts the driver has no grounds for, so a misbehaving driver cannot produce a bogus state or a runaway series of set calls.

In query_radio_state I already reject an answer of the wrong size or a null pointer. After that I read PhyRadioState[0].dot11SoftwareRadioState with no check on dwNumberOfPhys. If the driver says zero PHYs, that first slot is just whatever the record happened to contain. So when dwNumberOfPhys is zero I return without touching radio_state, and the caller keeps whatever value it passed in.

In set_radio_state the loop runs up to capability.get()->dwNumberOfSupportedPhys, which comes straight from the driver. A huge count means a huge number of WlanSetInterface calls for PHY indices that do not exist. I could take the adapter's own PHY count from somewhere else, but I have no better source for it. The firmest limit I have is the size of the radio-state record itself. I work out the capacity of WLAN_RADIO_STATE::PhyRadioState in elements and clamp the loop to the smaller of that and the reported count. A count at or below the capacity behaves as before. A larger count is cut down to the capacity rather than rejected, so real PHYs still get set.

The fake port needs two changes. It needs a way to report an inflated supported-PHY count. It also needs to accept sets for indices past its real PHYs instead of throwing from at(), and to fail once the number of sets gets too large so a runaway loop stops. Tests should check two things. A zero-PHY answer leaves the caller's state unchanged. An inflated capability count leads to at most the record's capacity in set calls, not the driver's figure.